The CalcHost attach test opens its "user" spreadsheet with its own private code: a hidden Calc document loaded straight through the desktop. The shared LibreOffice test support already has a way to open a spreadsheet as the user would. Having two copies means they can drift apart, and then this test stops exercising the same situation as the other scenarios. The test should open the user's workbook the same way the rest of the suite does.

Right now the test file defines its own `openAsUser(TestOffice&)`. It builds a one-element `PropertyValue` sequence with `Hidden` set to true and calls `loadComponentFromURL("private:factory/scalc", "_blank", 0, args)` on the connection's desktop. It then queries the result for `XSpreadsheetDocument` and returns sheet 0 through `XIndexAccess`. The LibreOffice world support already calls an `openAsUser(m_office)` of its own before taking the active object, so there are two separate notions of "the user's document". I want a single one. The test should call `testsupport::openAsUser(office)` from `LibreOfficeWorld.h`, so any change to how the user's document is opened there (hidden or not, which factory) reaches this test as well.

Only the sheet lookup stays local. It becomes a small `firstSheet` helper that takes the spreadsheet document and returns the sheet at index 0. That assumes the shared `openAsUser` hands back something convertible to `Reference<XSpreadsheetDocument>`, which I still need to confirm. I also drop the direct include of `TestOffice.h`. The test still constructs `testsupport::TestOffice`, so I need to check that `LibreOfficeWorld.h` brings that type in. The test body stays the same: it sets values in rows 0 and 3, attaches `CalcHost` with `office.options()`, and still pins down that the host finds the user's sheet and removes its blank rows.